Searching document text is slow when the query is plain ASCII and the text is long, most of all when the query does not occur at all: the search walks the whole text character by character from the start. I want these searches to get past text that cannot contain a match, so filtering large documents stays responsive. Hit counts must not change. Case-insensitive matching still has to find words written with dotless ı (U+0131) or long ſ (U+017F), since their upper case is ASCII. Case-sensitive and whole-word searches must behave exactly as they do now.

Today `DocumentSearchStep::SearchText` starts at offset 0 whenever the text and query are non-empty. It calls `SearchBuffer` in a loop, advancing `start` after each hit, so a document with no match, or with its first match far in, is scanned through the character-wise path. I don't want to replace `SearchBuffer`, because it carries the whole-word, case and Unicode semantics. What I want is a quick bound: the earliest byte offset where a match can begin, or proof that none can. If there is no possible candidate, the loop is skipped. Otherwise `start` begins at that offset.

For an ASCII query, a case-blind Boyer–Moore–Horspool search with `std::boyer_moore_horspool_searcher` gives that bound cheaply. I compare and hash on ASCII upper case. Any case-sensitive match is also a case-blind match, so the same bound holds when `soMatchCase` is set. Every byte of a multibyte UTF-8 sequence is 0x80 or higher, so it can never equal an ASCII query byte. A hit therefore lands on a character boundary, and nothing before it can start a match. The exceptions are characters that case-fold onto ASCII, which are probably handled inside `SearchBuffer`. Per my comment, U+0131 and U+017F are the only characters whose upper case is ASCII. If either one's UTF-8 form appears in the text, I give no bound and fall back to the full search. A non-ASCII or empty query also gets no bound.

Tests should pin down the fallbacks. "tımezone and ſize" searched for "TIMEZONE" must still give one hit, and "ſize" searched for "size" must give one. "x needle" searched for "NEEDLE" with case sensitivity on must give zero, so the case-blind bound never turns into a false hit.